Firmware files are checked against a size limit before loading, but the check trusts the size the file reports. Files under /proc and sysfs report zero bytes however much they hold, so such a file passes the check and is then read without bound. A file that grows while it is being read, or that reported a size it did not have, also escapes the limit. Any file handed to the loader should be refused once it holds more than the firmware limit, whatever size it claims, and the error message should stay clear when the exact size is unknown.

Today fileSize returns st_size from fstat and nothing else. oversize compares that number with kMaxFirmwareFileBytes. chunksOf then reads with pread from offset zero until the file ends and never checks the offset against the limit. So the whole guard depends on st_size. A pseudo-file that reports zero looks tiny, and a regular file that grows after the fstat is read past the limit without complaint.

I'll fix this in two places. First, when st_size is not positive, fileSize counts the bytes by reading them with pread in 64 KiB chunks. It stops at end of file or once it reaches one byte past the limit, because that is enough to refuse the file without reading it all. It retries on EINTR and throws the access error on any other failure. I keep the stat size when it is positive, because reading every ordinary file twice would be wasteful. Second, the chunksOf reader caps each request so the offset never goes past limit + 1. On the next call, if the offset is already beyond the limit, it throws kInvalidFileFormat. This catches files that grow and files that lied about their size, even when the stat size was trusted.

The message needs care. A counted size that stops at limit + 1 is not the file's real size, so printing "N bytes" would be wrong. I'll move the wording into one helper. It leaves the byte count out when the size equals limit + 1 and otherwise keeps the current text. Both oversize and the reader use it. The edge case is a real file whose reported size is exactly limit + 1: it also loses its byte count, which is harmless. The header comments for fileSize and chunksOf need to describe the new behaviour.

Tests should cover four things. A zero-size stat on a file with content, such as a /proc file, should give the counted size. A counted oversize should give the message without a byte count. A file extended past the limit after the stat should make the reader throw. A file exactly at the limit should still load.